The SIMD kernel sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others, such as the AVX2 distance loads, run past it. The AVX-512 kernel file has several of the short wraps: the `side3_index` table, the recentring mask in `finish`, the squared-distance sum in `distances_of`, and the `best_positions` signature. Each file should match what the project's formatter produces at its configured width, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Nothing about behaviour or generated code should change.

The AVX-512 kernel file compiles and behaves correctly. Its layout, though, is not what the formatter gives at the width the project now uses. The `side3_index` initializer puts its three rows of eight permute indices on three lines, when they fit on one continuation line. In `finish`, the call that builds `recentre` breaks its arguments early. The inner `_mm512_cmp_pd_mask` fits on the first argument line, with `centre_distance_`, `threshold_` and `_CMP_LE_OQ` aligned beneath it. The sum of the three squared differences in `distances_of` and the `best_positions` declaration are likewise broken narrower than needed. The other kernel sources have the opposite problem in places. Their AVX2 `dx`/`dy`/`dz` lines and the `lane_masks` load overflow the width. It looks like the files were formatted at different limits over time.

The fix is to reflow these statements to the formatter's output and change nothing else. For `best_positions`, that means putting the return type on the attribute line and the whole parameter list on the next line. That is the layout the formatter picks when the name would otherwise sit far to the right. I could hand-tune each site, but then the layout would drift again the next time someone runs the tool. Matching the tool's output exactly is the only stable choice. Reordering the expressions to make them shorter is also out, because the floating-point sum order in `distances_of` must stay as it is. That order has to match how `squared_distance` forms the value.

Every token has to stay the same, including the mask constants in `side3_third_load`, the comparison predicates and the argument order of the masked compare. The same reflow belongs in the AVX2 kernels. It also belongs in the shared header's `DistanceRowFn` alias and `best_positions_in_lanes` declaration, and in the row-job code's `RowJob` comments, `copy_to` array and `win.lanes` assignment. Doing all of them together keeps the files consistent. Other sources probably need the same pass, and they still need a look.

No new test is needed for behaviour. The existing kernel tests should pass unchanged, and the objects compiled before and after should be identical. The check worth pinning down is a formatter dry run over these files that reports no changes, so that the layout stays put.